When the program reads an element's size in the embedded browser page, the read can block for up to 300 ms. It blocks when changes are still on their way to the page or when the element is not watched yet. While it waits, page events are held back and run out of order afterwards. Size reads should answer at once from what the page last reported. When a reported size actually changes, the program should be told so it can react.

At the moment the metrics object runs a beforeRead hook before every offset or client size read. The browser uses that hook (beforeMeasure) to send the pending batch and wait for the page. The hook is backed by waitDepth_, a nested event loop, and a deferred_ queue of handlers that must not run inside the read. Alongside the watched set, the metrics object keeps a reported_ set so the browser can tell whether a value has arrived, and take() returns nothing. The blocking is the cause of the problem. A simpler fix would be to shorten the timeout, but any wait still reorders events, so I am removing the wait altogether.

From now on a read answers straight from ReportedLayout. The hook becomes firstRead and fires only when an element is read for the first time. The browser then watches that element and asks the page about it after the turn's batch, because the batch may be what creates the element. Until the page answers, ReportedLayout's plain estimate stands. The body is probably treated as the viewport, so it reads the client size without being watched; that is why a viewport check goes next to a private read. reported_ is no longer needed. take() returns whether any size differs, building on the new bool returns of setClientSize and report, so the browser can post onSizesChanged in a turn of its own. Tests should check three things: a read never blocks, an unwatched element returns the estimate and then the reported value, and an unchanged report does not fire onSizesChanged.